Today the main window does work that belongs to the core. It takes the settings record only to hand it straight on to the core. It assembles the exit values itself, reading the his-call from its edit box and the DUPLEX state from the core. The window should only report where it stands and show what the core loaded. The core should own the settings file, the exit values and the SETUP round. That way the whole flow can be tested without a real window.

Right now `ApplySettings` in the main window does nothing except forward the record and the read error to `Core().SettingsLoaded`. `ExitSettings` builds a full `TExitSettings`. It takes geometry and panel heights from the widgets, the his-call from `aedtHisCall->text()` and DUPLEX from `Core().SwitchDown`. So the window is assembling state that the core already holds, and the settings window's load and save run through the settings-host overrides.

I'll remove both overrides. In their place, `MainPlacement()` reports only left, top, width, height and the three chat panel heights, and it goes on the view interface the core uses. The core then combines that placement with the his-call the connection holds and with DUPLEX to produce the exit values. The SETUP dialog shrinks to a single `Edit` that takes a record and hands one back on OK. `ShowSettings` now also passes the loaded record to the settings window if one exists. It no longer sets the his-call text, because the core does that afterwards through `SetHisCallText`.

The test double has to implement `MainPlacement`. It also has to record what gets shown in the his-call edit, since it can no longer be the source of it. Tests should check that the his-call edits reach the core, and that a SETUP run saves the exit values first, saves the edit only on OK, and always reloads.